The WMV repairer still does its own plumbing, unlike the other repairers. It opens the damaged and sample files itself, keeps its own handles and sizes, computes and throttles its own progress percentages, and exposes its own public repair, output and close entry points. This means WMV runs can differ from other formats in how unreadable inputs are reported, how progress moves, and how the output file is created next to the inputs. I want WMV repair to go through the same shared run, progress and output handling as the rest, with the same behaviour for users.

Right now the class overrides the public `Repair`, `GetRepairedVideo` and `Close` itself. Inputs are opened in `OpenStream`, which wraps a `platform::ReadOnlyFile`, logs when a file cannot be opened, and keeps the handle in `damagedFile_` or `sampleFile_` together with `damagedSize_` or `sampleSize_`. Progress goes through `ReportFraction`, which uses a local `Percent` helper and `lastPercent_` to avoid repeats. A `WmvAsfInfoParser` is held in `headerParser_` from construction. None of this is WMV-specific. It duplicates what the shared base skeleton now provides: opening both inputs, reporting progress, creating the output, and resetting between runs.

So I am moving the class onto that skeleton. Its part becomes private overrides. `RunRepair` does the sample walk and the damaged scan and returns 0 or -1. `WriteRepairedVideo` takes a `RepairOutputFile` and has ffmpeg build the result from the AVI and WAV written from the payload lists. `ForgetRun` drops per-run state. `NewOutputAccess` answers `OutputAccess::Ordinary`. The file members, sizes, `lastPercent_`, `ReportFraction` and `OpenStream` all go, and the `platform::ReadOnlyFile` forward declaration goes with them. In the source, `BufferOver` puts a `StreamBuffer` over a `RandomAccessReader` that the skeleton already opened, and progress becomes a fixed split, with `kSampleShare` for the sample walk and the rest for the damaged scan. The comment on the -1 return no longer lists an unreadable damaged file, because the skeleton now reports that before `RunRepair` runs. I could have kept `OpenStream` and routed only the output through the skeleton, but then there would be two ways to open inputs and two progress paths, and that split is what I want to remove.

`BufferOver` captures the reader by reference. I need to make sure the skeleton's reader outlives every `StreamBuffer` built from it, and that no buffer survives into `WriteRepairedVideo` after a reader is closed. `SetWorkFolder` stays. I am adding a private `WorkFolder()` that returns a `std::filesystem::path` and falls back to the library's work root when no folder was set, which is why `<filesystem>` is now included.

Other parts change with this. `AviGenerator` stops using `PayloadFileWriter` and opens its input through `RandomAccessReader` and its output through `RepairOutputFile::Create`, passing the input's identity. Payload clipping moves into `wmv::BytesInFile`. The byte helpers move from `ByteOrder.h` to `ByteHelpers.h`. I still need to check every caller that used the old public `Repair`, `GetRepairedVideo` or `Close` on this class directly, and to confirm where the header parser now lives.

Tests should cover these points:
- A missing damaged file or sample fails through the skeleton rather than inside `RunRepair`.
- Progress only rises, and the sample walk stays within its share.
- An output path equal to an input is refused.
- Payloads that run past the end of the file are clipped, not read beyond it.
- After `ForgetRun`, a second run does not reuse the previous video or audio payload lists.